The accuracy tests for the portable sin, cos and atan2 each track their largest error and its location by hand. Each one keeps its own set of loose variables and repeats the same compare-and-update code. In the atan2 test this is an inner loop over an initializer list of pairs, written only to try both argument orders. The pattern is repetitive and easy to get wrong when more functions are added. I want the tests to record "worst error so far, and at which arguments" in one uniform way. Coverage and the one-ulp thresholds must stay as they are, and failure messages must still report the offending arguments in hexfloat.

Right now SineAndCosineAreWithinOneUlpForEveryKindOfArgument keeps four doubles: worstSin, worstCos, atSin and atCos. For each of the two functions it has an if-with-initializer that computes the ulp error through Reference::ulps and updates the pair when the error is larger. Atan2IsWithinOneUlpInEveryQuadrantAndScale does the same thing with a double and a std::pair. It also wraps the work in a range-for over a braced list of two pairs, so that both (y, x) and (x, y) get tested. The logic is correct but duplicated, and the atan2 version is awkward to read.

I'll add a small aggregate near the Reference helper. It holds the largest error in ulps plus up to two argument values. A note method takes an error, a first argument and an optional second argument defaulting to zero, and overwrites the whole struct when the error is strictly greater than what it holds. Strictly greater matches the existing comparisons, so ties still keep the first location found. Starting from zero means a run with no error above zero reports location 0, as before. A single-argument function just ignores b.

I prefer a struct with a method over a lambda in each test, or over a std::optional of a tuple. A struct gives the EXPECT_LE messages named fields to print, and it works the same way for one- and two-argument functions. With it in place, the atan2 loop can call note twice, once per argument order. The initializer-list trick goes away, and with it the dependence on std::pair inside the loop. I still add includes for <utility> and <algorithm>. The added lines probably don't need algorithm, but std::pair remains in use in the atan2 test's point construction.

The edge cases follow the old behaviour. If the reference produces a NaN error, the strict comparison is false, so NaN is never recorded, exactly as before. The sin/cos test still asserts bit equality between sincos and the separate sin and cos before it measures error, so nothing about what is tested changes. The tolerance stays at 1.0 ulp, and the messages keep their text: "sin of", "cos of", and the comma-separated atan2 arguments in hexfloat. I should check whether other tests in this file follow the same hand-rolled pattern and could use the helper too.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions must still pass with identical thresholds and identical inputs from hardAngles and the atan2 point set. Because both atan2 argument orders are still fed to note, the coverage of swapped arguments is kept.